While a client streams a large query in batches, the daemon sits idle between fetches and only reads the next rows from the database once the fetch arrives. Each batch therefore waits on the database. The connection should use that idle time to have the next rows ready, and incoming requests should still get answered promptly.

The serve loop in the connection handler only does work when a request comes in. Between fetches it checks the hello timeout and the idle eviction, and then it waits. The session is getting a way to read ahead a few rows of the streamed query per step (workAhead, which returns true while work remains). The loop has to drive it whenever the client has nothing pending. I check socket.bytesAvailable() first and then poll the descriptor with a zero timeout, so that bytes the kernel holds but Qt has not buffered yet still count as a request. The poll does not read from the socket, so it leaves Qt's state alone. When work remains and nothing is waiting, I continue the loop rather than block. Each step is small, so the delay to a request stays bounded.

A poll error or hangup also returns nonzero. That only ends the read-ahead, which is fine. The test should interleave two streamed queries on one connection and check that both arrive whole and in order. It should also close one of them mid-stream and check that the connection still answers.